The button halo image is drawn as a white disc on a transparent square. It is always shown over the screen's black background, so its transparency adds nothing visible. Yet the image loader must make an extra pass over every pixel of any picture that carries alpha. The halo should come out as an opaque image that looks exactly the same on screen, so it loads more cheaply.

Today DrawDisc gets its surface from NewSurface, which probably creates an ARGB32 surface that starts out fully clear. It then fills a shaded white circle and writes the PNG. DrawButtonDisc calls it twice: once for orz_button_bg.png at 152 and once for orz_button_halo.png at 236. Both files therefore get an alpha channel, and the loader pays a per-pixel pass for each. The halo sits on black, so black corners around the disc look the same as clear ones. I'll add a defaulted onBlack parameter rather than changing DrawDisc for everyone. The button background may sit over other imagery and should keep its alpha. When onBlack is set, I create a CAIRO_FORMAT_RGB24 surface directly and paint it black before drawing the arc and shade. That way cairo writes the PNG without alpha.

The default of false leaves existing callers untouched. Only the halo call passes true, with a comment saying why. Someone should check that the halo really is only ever drawn over black; if it isn't, the corners will show. A test should confirm that orz_button_halo.png comes out as 236 by 236, has no alpha channel, and has black corners and a white centre. It should also confirm that orz_button_bg.png still has alpha and clear corners.